The frontend test suites do not follow the project's naming convention for types. The shared gtest fixture base is called FrontendTest. The fake platform's types are called Record, Buffer and FramebufferScript. Elsewhere in the project, class and struct types probably carry a T prefix, as TThread does. The test code should match that convention so that it reads like the rest of the project and stays consistent as it grows. The tests must keep checking exactly what they check today: the framebuffer request, pixel output, screen-thread pacing and startup messages. This is a naming cleanup only, with no change in behaviour.

The framebuffer tests derive FramebufferTest from FrontendTest. They hold snapshots from the fake platform in fake::Record and fake::Buffer. The table-driven case that checks nothing is drawn unless a whole 32-bit buffer was granted types its script hook as a pointer to a function taking fake::FramebufferScript&. Each entry is a captureless lambda that tweaks one field: getResult, depth, zeroAddress, width, height or pitch. None of these names follow the T-prefixed type style that TThread already uses in the sibling screen-thread tests. That inconsistency is the whole motivation.

I am renaming the types rather than adding aliases. Aliases like "using Record = TRecord" would leave two spellings in the code and defeat the point. The fixture base becomes TFrontendTest in the shared header. Its helpers BufferUntouched, RefillBuffer and CellShows switch to fake::TBuffer. The fake header probably needs TRecord, TBuffer and TFramebufferScript declared under those names, and that still needs a look alongside the fake's implementation. Every subclass has to follow: FramebufferTest, ScreenThreadTest, ScreenTest and StartupTest. ScreenTest also calls the base SetUp explicitly, so that qualified call must become TFrontendTest::SetUp(). Missing it would be a compile error, not a silent problem.

The fixture subclasses themselves stay FramebufferTest, ScreenTest and so on. Their names appear in TEST_F and therefore in gtest filters and output, and renaming them would change the visible test names. The members the tests read, such as setRequests, sleeps, tickCalls, buffer, PixelAt, region and regionSize, keep their names. Constants like fake::GUARD and fake::FILL are not types and do not change. One subtle spot is the lambdas in the cases table. They must keep converting to the function-pointer type, so their parameter type has to match the renamed script type exactly.

No new test is needed, because behaviour does not change. The existing suites compiling and passing unchanged is the check. In particular, the 320x200x32 request fields and the pitch loop over 1280 and 1536 must still pass. So must the seven "nothing drawn" cases, the guard-region check in the wide-pitch redraw, and the startup line sequences. A project-wide search for the old names should come back empty afterwards, so that no stale reference is left.